Native stream threads deliver gaze samples at about 1200 Hz. Each delivery has to wait for the interpreter lock. When the main thread is busy running Python code, that wait can last many milliseconds: Python 3 gives the lock up only after its switch interval, and Python 2.7's lock is not fair at all. Samples then back up and arrive late. I want a waiting delivery thread to get the lock promptly even while the main thread is busy, without breaking interpreter exit on any supported Python version. I also want each delivered gaze dict to cost less to convert.

Today `PythonLockGuard` takes the lock in one of two ways. A native thread that kept its state calls `PyEval_RestoreThread(t_kept)`. Any other thread calls `PyGILState_Ensure`. Both block until the interpreter releases the lock. With a busy main thread, Python 3 releases it only after the switch interval, 5 ms by default. Python 2.7 has no fairness at all. At 1200 Hz a sample arrives well under a millisecond apart, so the waits pile up. Raising or lowering the switch interval process-wide would not help 2.7 and would change the user's whole program, so I'd rather ask the main thread directly. A pending call runs at the main thread's next bytecode boundary. In it, the main thread releases the lock and yields until a waiter has taken it, no longer than `kHandOverLimit`, then takes the lock back. If nobody is waiting when the call runs, it returns at once.

The bookkeeping is small but has to be exact. `g_waiters` counts native threads about to block. `g_hand_over_asked` keeps at most one pending call queued. `g_handing_over` together with `g_takes` lets the main thread see that a waiter actually got the lock. If `Py_AddPendingCall` fails because the queue is full, I clear the asked flag and let the interpreter's own hand-off cover that case. Only the main thread runs pending calls, so a busy non-main Python thread is not helped; I'll say so in the comment. A nested guard already holds the lock and must never ask, so only depth zero goes through the waiter path.

Exit is the risky part. After the gate closes, no pending call may be asked for, and `python_gate_close_and_drain` must stop asking first. A thread can be caught between checking the off flag and queuing the call. The `g_asking` counter lets `stop_hand_over` spin until no thread is in that window. Python 3.8 has a further problem: it refuses pending calls as soon as exit begins, before the atexit hooks run, and reports the refusal through the caller's thread state. A native thread has no thread state, so it crashes. On 3.8 I therefore wrap `threading._shutdown`, the first step of exit, so that it stops hand-overs before calling the original. If the wrap cannot be installed, hand-overs are turned off entirely on that interpreter. 3.9+ and 2.7 get an empty hook.

While I'm in the delivery path I'll merge the thread-locals `t_kept`, `t_depth` and the owner's `asked`/`gil_state` into one trivially destructible `ThreadPython` record, so a delivery needs one TLS lookup. `KeptStateOwner` is then touched only on threads that actually keep a state. That probably keeps its destructor registration off every other thread.

For conversion, the key hint's static-address shortcut goes away. Gaze keys become shared nodes of a constant key table, and the `shared_key_slot` from value_block.h lets me store the Python key next to the node the first time it is made. After that, a key is a single load. The hint stays for other dicts and now always compares by content. Tuples marked by `is_float_tuple` (points and vectors) skip the per-item kind dispatch and go straight to `PyFloat_FromDouble`.

Tests should pin down that a refilled gaze dict equals one built fresh for the same record, whichever eye groups are valid from one record to the next. The stream-thread test is gaining that case. A hand-over test under a busy main thread would also be useful, but it has to avoid timing-fragile asserts. The shutdown path on 3.8 needs a look in the embedded test setup.